The full-disk workbook test carries more scaffolding than it needs. Its tmpfs helper is a small class with private state, a `mounted()` accessor and a free-space method that only one helper ever calls. The test also rebuilds the mount path by hand instead of taking it from the helper, and writes an empty target file before the first save, which that save does not need. I would like this test trimmed to the least code that still checks the same thing: every run either writes the whole workbook or leaves the old one byte for byte.

Today `SmallDisk` is a class that creates the folder and mounts a tmpfs on it with the options "size=…,mode=0755". It stores the result in a private `mounted_` flag, sets the public `error` from `strerror(errno)` when the mount fails, and unmounts with `MNT_DETACH` in the destructor when `mounted_` is true. It also has `freeBytes()`, a `statvfs` on its folder, and the only caller of that is `fillLeaving`, which takes the disk object only to ask for it. The test checks `disk.mounted()` before it skips, then builds `dir / "disco"` again twice: once for `folder` and once for the filler path.

The flag and the error string hold the same fact, so I'm dropping the flag. `error` is set only when `mount` returns nonzero, and `strerror` never gives back an empty string, so `error.empty()` means "mounted". The destructor and the skip check can both use it. That leaves a plain struct with a public `folder` and `error` and no accessors. I'm not wrapping this in a `std::optional` or a factory. The skip path needs the reason text anyway, and a struct with two fields is the smallest thing that gives both the mount point and that reason.

I'm moving the free-space query into `fillLeaving` itself. It runs `statvfs` on `filler.parent_path()`, and because the filler always sits inside the mounted folder, that is the same file system the old method measured. With that, `fillLeaving` no longer needs the disk argument, and its call uses `folder / "enchimento"`. `folder` becomes a const reference to `disk.folder`, which stays valid because `disk` lives for the whole test body. I'm also dropping `mode=0755`. Mounting needs privileges, so the test probably runs as the super-user, and the default tmpfs mode then makes no difference to writing the workbook or the filler. The size option is the only one that matters here.

The empty `writeText(target, "")` before the first `writeWorkbook` looks unnecessary, because that first save is what builds the "old" workbook the loop compares against. I still need to confirm that `writeWorkbook` accepts a target that does not exist yet. Other tests probably cover creating a new file, and the `ASSERT_TRUE` on that first call would fail plainly if it did not. Beyond that, nothing else has to change. The skip message and the loop over `kSteps` stay as they are, and `needed` still sizes the mount as `needed + (1 << 20)`.

The test should go on pinning down exactly what it did before. At every step from no room to `needed` bytes of room, a save either succeeds with the full new sheet or fails and leaves the target identical to `old`. Where tmpfs cannot be mounted, it should still skip with the mount error in the message. So this clean-up should change no assertion. The only behaviour differences are the tmpfs mode and the missing pre-created target, and both should be invisible to the checks.